The loop in SwitchOfLayoutReadsTheRecordingAgain that checks live samples arrive in order is one long, unbraced line, which makes a key check of the read-again seam hard to read. I want it braced and wrapped, with the check itself unchanged.

Today the test waits up to 20000 ms for at least 40 samples. It checks that sample 0 has tach 1000, then loops from index 1 and asserts with QVERIFY2 that each tach is strictly greater than the one before. The failure message is the index. Last, it checks SamplesKeptElsewhere. The loop body sits on a single line that probably runs past the width the rest of the file keeps, and it has no braces. I am reformatting it: braces around the body, and the qPrintable message moved to its own line. The condition, the bounds and the message stay exactly the same, so the test's behaviour does not change.

This strict-increase check is what catches a frame the file already had being added again by the live reader after the switch. That matters now because I am moving the seam judgement in RereadLiveSamples under holdLock_, into seamTail_ and PassesSeamLocked. Live samples that reach the gate after the hold ends are then also judged at the seam. The test should keep pinning that no duplicate tach appears anywhere in the sequence. I am not adding new assertions here.